When two copies of the program run against the same file, the name editor (the "incluir nomes" screen) acts on data it read earlier. If the other copy has since drawn, taken out or returned a name, this screen can wrongly reject a new name as a duplicate, or add it to a slot that is no longer free. It can also take out a name that has already gone, or give back a winner that has already been returned. Each action should work from what the file currently holds. When the chosen name is no longer where the screen shows it, the user should get a clear message, nothing should be written, and the counts should be refreshed.

Today Button1Click checks TbNome for the typed name and picks a slot using the rows it read when it last opened. Button4Click calls RecordWinner with TakeOut on whatever row is under the cursor. Button5Click calls ReturnWinner on the current QrySorte row. None of these re-reads the views, so another copy's commits go unseen. I add an include of store/ChangedElsewhere.h. In Button1Click, before the locate, I call ReadAgainIfChangedElsewhere on TbNome and TbNomeLimp. That way the duplicate check and the slot come from the file as it is now.

For take-out and give-back it is not enough to re-read. The cursor has to stay on the name the user picked, and if that name is gone I must stop. I capture the chosen name first, then call ReadAgainKeepingChosenRow on the view being acted on, with the other views as companions. If it fails on take-out, I refresh the counts and show TakenElsewhereMessage, which is now exported from the pool code instead of being a local GoneMessage. That keeps the wording the same as the draw screens use. The give-back path also fails when ReturnWinner, which now returns bool, finds the row no longer marked as a winner. In that case I reopen both views and show a message saying the name is no longer among the winners and nothing was written.

Several paths now end by updating the panels, so I move that into a showCounts helper. I don't add locking in the screen itself: RecordWinner and Batch take the write lock and re-read views inside it. Tests should open two copies and check that a name taken out or returned in one copy produces the error in the other. They should also check that no rows change in that case and that the panels show the file's counts.